The command-line tool cannot read a table from standard input. It also exits with success even when writing results to standard output fails, for example on a full disk or a closed pipe. Scripts need "-" to mean standard input wherever a table file is read, and need a failed output write to show up as a failure exit status.

Today CliSession::LoadTable takes only a path to a real file. SaveTable already treats "-" as the output stream, so the two are asymmetric. I'll give LoadTable the same convention: "-" reads standard input. I'll also name the string once as a shared constant instead of repeating the literal. The comment should note that a truncated table, or one with a damaged header, is accepted as it stands with a note. With piped input, that is often the only copy there is. Commands such as check and write will then document "-" in their FILE help.

The output problem comes from writes to standard output that nobody checks. I'll add FinishOutput(status), which flushes the output and turns a done or negative status into a failure when the write failed. Usage and unit errors should presumably keep their own codes. It has to wrap the whole dispatch, so parsing and running move into a helper whose result goes through FinishOutput. Tests should pin down that a table piped through "-" loads, and that a failing output stream turns kExitDone and kExitNegative into failures.